The zandel driver lets several bad setups through. A SYSCONFIG word whose pixel-size bits disagree with PIXELSIZE is accepted, so the engine draws every pixel at the wrong width. Grafinfo timing keys that overflow what the CRTC can hold are not refused. The screen box's row count assumes rows lie one visible line apart, while the engine spaces them by the system configuration's pitch, which can be longer. Returning to graphics from text mode waits on an engine that is not there to answer. Init should fail with clear messages, and the box and mode switch should match the hardware.

In zandelInitHW the system configuration word is taken from priv->sysConfig or built from PIXELSIZE and the visible line. Only its pitch is checked: it must equal PIXBYTES and cover width times pixel size. Bits 26-28, which tell the engine how many bytes a pixel has, are never compared with PIXELSIZE. A hand-written SYSCONFIG can therefore pass and still have the engine draw at another width. I will compare the word's pixel size with priv->pixelSize. A code that names no size decodes to 0 and so also fails. On a mismatch I log the word and PIXELSIZE and return 0. I call zandelSetText first, because by this point in init the chip has probably been brought up already and the console should not be left in a half-set mode. The same "SYSCONFIG or built" expression is also written out in zandelBackendSequence and is needed again in zandelSetGraphics, so I pull it into one helper, zandelSysConfWord, rather than copy it a third time.

zandelSetGraphics sizes the screen box from priv->memoryMB divided by lineBytes. The engine's rows, though, lie a system-configuration line apart, and that line can be longer than the visible one. The old count therefore names rows past the end of memory, both for the screen and for the staging area below it. I will divide by the larger of the word's pitch and lineBytes. I also do the division in unsigned arithmetic before converting to int32_t. The old code converted the shifted memory size to int32_t first, which goes wrong for very large memory sizes. The existing clamp to MAX_SCREEN_DIMENSION stays as it is.

Today the same function calls zandelWaitIdle unconditionally before the mode set. That is right for a server reset, where drawing may still be in flight. Coming back from text mode it is wrong: the chip is not answering at its own registers, and the earlier switch to text already waited for the engine. The private gets a native flag that records whether the driver last left the chip in native mode, and the wait happens only when it is set. Whatever switches modes has to keep this flag current, so the set-text and mode-set paths still need a look to make sure they update it. If the flag is left at 0, SetGraphics would skip the wait even after a reset.

For timing I want a check before any hardware is touched. Right after the parms are read, zandelInitHW will refuse the configuration when the computed CRTC positions do not fit in ZANDEL_CRTC_MAX. The check covers each sync, back porch and front porch key, and each total with the width or height added. When VRTT is given, the keys are written unchanged, so they are left to the grafinfo file. Clamping the values inside zandelComputeTiming would be the other option, but it would silently produce a mode the user never asked for. Refusing with a message is clearer.

The visuals and zandelSysInfo stop being static and become DRV_EXPORT, matching what is being done for the wexla driver. This is probably so that tests or the loader can reach them. Their contents stay the same.

Tests should cover the following. First, a SYSCONFIG whose pixel-size bits differ from PIXELSIZE makes init fail with the new message, and text mode is restored. Second, out-of-range or overflowing timing keys fail without VRTT and pass with it. Third, the box's y2 follows the longer system-configuration pitch and still clamps at MAX_SCREEN_DIMENSION. Fourth, SetGraphics waits for idle only while native is set.